The readiness probe decides for itself whether the service's storage is usable. It re-reads the vector store setting as free text, matches its four spellings, and calls POSIX directly for the path checks. The service's factory parses the same text again separately. These two readings can drift apart, and the check cannot run against an injected file system. I want the store kind to be a single typed choice. The service should answer for the health of its own files. The default vector path and fsync cadence should come from the central settings, not be literals.

Today `NewDefaultVectorStoreWithLocationCapacity` takes a `std::string_view mode`, lower-cases and trims it, and maps "segment"/"segmented" to the segment store and "disk"/"file" to the single-file store. Anything else gets the memory store. `NewServiceWithDeps` repeats the segment half of that match to decide whether to default the vector path. The server's `ReadinessCheck` repeats it again over its own `vector_store_` copy to choose between checking the vector directory and checking the snapshot and WAL parents. So the same spellings are matched in three places. The probe also holds private `EnsureWritableDir` / `EnsureWritableParent` helpers built on `stat`, `access` and `std::filesystem`, which bypass `FileSystem`.

The root cause is that the store choice stays a string all the way down. I'll make `ServiceOptions::vector_store` a `config::StoreKind`, defaulting to `kMemory`, and have the factory take the kind. Parsing the accepted spellings then happens once, wherever the settings are read, which I still need to look at. The factory and `NewServiceWithDeps` just compare against `kSegment` and `kFile`. I considered keeping the string and adding a shared parse helper. That still leaves every caller able to pass an unknown word that silently means memory, and the enum closes that off.

For readiness, I'll add `Service::Health()`. It first returns `PersistenceHealth()` wrapped as "persistence is failing". Then, if `UsesPersistentVectorStore()` is true, it checks that `vector_path_` is writable and stops there. Otherwise it checks the parents of `snapshot_path_` and `wal_path_`. Asking the store whether it is persistent is better than matching on the kind again, because an injected `deps.vector_store` may not match the option at all.

The directory check moves onto `FileSystem` as `EnsureWritableDir`, with `EnsureWritableParent(FileSystem&, path)` beside it. Health uses the service's `fs_`, and the server's audit-log check uses `FileSystem::Default()`. The error texts keep their current shape: "mkdir …", "stat …", "… is not a directory", "access …", with the system message's first letter lowered. A blank vector path still yields kInvalidArgument "directory is empty". I need to check how `vector_path_` is filled for a file store given a blank path. The factory falls back to `kDefaultVectorPath` for both persistent kinds, but `NewServiceWithDeps` only fills `opts.vector_path` in the segmented case.

The defaults move to the settings: `kDefaultVectorPath` comes from "database.vector_path", a new `kDefaultSyncEvery` from "database.sync_every", and diversified pruning from "search.ann_diversified_pruning". The service uses `kDefaultSyncEvery` when `sync_every` is 0 or less, where it previously used a literal 1. Callers that build `ServiceOptions` with a string, and the server code that kept `vector_store_`, must switch to the enum. The probe should then call `svc->Health()` instead of repeating the checks. Tests should pin down several things. Health should be ok for a memory service with writable snapshot and WAL directories. A failing persistence backend should give the "persistence is failing" wrap. With a fake file system that rejects the vector path, a persistent store should fail with "vector path is not writable" and should not touch the snapshot parent. A `kSegment` kind with a blank path should end up at `kDefaultVectorPath`.